The MCP start tool takes the choice of machine under a parameter called "model", yet the command line's -m option, the Options field and everything else call it the machine. Clients see two names for one thing. The tool should take it as "machine", with its error message and description matching how -m reads it.

Right now call_start looks for a "model" key in the arguments and passes it through parse_machine_name into o.machine. On failure it says "model must be 48, 96, 128 or a ROM set 0-7". The schema in make_tools also advertises "model". The Options member is machine, and the description already points at -m, so "model" is the odd one out. Renaming the key in both places keeps the schema and the handler consistent. I'll also make the description say it takes the value "as -m takes it", so clients know the accepted forms are the same.

I won't keep "model" as an alias. A quiet second name would go on blurring the interface, and callers need to discover the name from the schema anyway. A client still sending "model" will now have it ignored and get the default machine. I should probably check the docs, README or any tests that call start with "model" and update them.

A test should check that "machine":"128" selects that machine and that an invalid value returns the new error text flagged as an error.